The meter plugin processor has no real audio-callback wiring. It does not set up metering when the host prepares playback, does not tear it down when resources are released, and does not feed incoming audio to the meters during processing. The processor should prepare and release metering with the host's lifecycle and measure every block, mono or stereo, while audio still passes through.

Right now MeterProcessor only has a constructor that declares stereo input and output buses, plus the layout check. Nothing drives the metering from the host callbacks. The helpers I plan to rely on (isUsableRate, prepareMetering, releaseMetering, routeChannels, meterBlock) probably live in the shared processor support code or a base, and I still need to confirm their exact signatures. In prepareToPlay I ignore an unusable sample rate. I pass the processor's own getSampleRate() as the host rate when it is usable, and otherwise fall back to the rate given. Both prepare and release run under getCallbackLock(), so they cannot race a processBlock that is running.

In processBlock I clamp the input and output counts to the buffer's channel count, since hosts can hand over fewer channels than the bus reports. Routing runs first. Then I build a two-pointer input array in which mono duplicates channel 0 and zero inputs gives null pointers, and I cap the channel count at 2. Tests should cover a mono buffer, an empty channel set, an invalid rate being ignored in prepare, and prepare followed by release with no processing in between.